The About box shows only the version and copyright. Without --dir, the program now picks the job folder by itself, so the user may not know where jobs are read from and saved to. The About box should name the job folder in use. The path should be copyable and scroll when long, and Enter should still close the box.

Today the main window test for the window menu checks the menu entry, the box's title, that the modal is a CAboutDlg and that Enter closes it. The dialog takes no folder at all. Since the job folder may come from the folder rule rather than from --dir, the About dialog will take the chosen folder as CP932 text and show it in a read-only edit. It is an edit rather than a label, so that a long path scrolls and can be copied. That edit stays out of the tab order, so OK keeps the focus and Enter still closes the box. The main window probably has to pass its job folder when it builds the dialog, and that still needs a look.

The test should pin down four things. The cast must succeed, so I make that an ASSERT. The edit with kIdAboutJobFolder must be read-only. Its text, captured while the modal is up, must equal the test's temporary directory path plus a trailing "/", the same folder the window was opened on. The existing focus check stays, so Enter still reaches the dialog and closes it.